The outgoing telegram headline takes its day and time from the computer's clock shifted by the office's offset, while the day's outgoing number is counted on the server's present day on the office's clock. When the computer's clock is slow, wrong or in another zone, the headline can show one day while the number belongs to another, and refreshes keep renumbering whenever the office day differs from the computer's day. The headline should show the server's office day and time, so it agrees with the day its number was counted in. The telegram list should name files by the office's day, as the exchange writes them.

Today `RefreshHeadline` builds the office time from `c.now` and `c.correctTimeTZ` through `OfficeTime`, stores its date, and on any renumbering or time refresh it renumbers again whenever the office date's day differs from the computer's day. `NextOutNumberSql` counts rows whose stored time, read on the office's clock, falls on the server's present office day. So two clocks decide one headline. The count follows the server and the printed day and minute follow the computer. A computer set to another date, or one whose zone differs from the offset, gets a cash number from one day next to the date of another. That day-mismatch check also makes every refresh renumber for part of each day.

I want one source of truth. `NextOutNumberSql` should also return the office's now, formatted, in the same statement as the count, so the number and the day it belongs to cannot drift apart between two queries. I'll restrict the count with a today-range condition on `datetime` rather than `to_days` of both sides. Asking the server on every timer tick would be wasteful, though. So I remember how far the server's office now is ahead of the computer's clock, and between queries I move the shown time by the computer's clock. I only query again when that shifted clock leaves the minute on display, when no offset is known yet, or on an explicit renumber.

I compare wall-clock readings as plain UTC values so no local daylight-saving jump sits between two readings. Without that, the stored offset would go wrong across a transition. The number is kept within the office day, and a real change of office day, seen from the server's answer, starts the count again. When neither renumbering nor a time refresh is asked for, I fall back to the computer-based office time only to fill an empty display. If the statement fails or returns nothing, that path probably needs a sensible fallback too, and I still have to check what it does.

The list side must match the exchange. The other side now names written files by the row's office day. So `file_date_send` in `TlgListComputedColumnsSql` has to use the office's day as well. For a stored time of 23:50 on the 12th on the server, that gives 1213 rather than 1212, and the date and time columns already read the office's clock.

For the list test, I rename it and expect `13.12|06:50|1213`. The headline test can't rely on `now()` any more, because the server's clock is pinned with `SET timestamp`. I'll insert the earlier rows at a fixed 04:00 on the 13th, which is the office's 13th. I set the server to 05:00, the office's 12:00, and give the computer the 1st of December to prove its date is ignored. The first headline should read number 10 and `13/12 1200`.

Next I pin the server at 16:59. A refresh with the unchanged computer clock must still show 1200, which proves no statement went out within the minute. Then I advance the computer clock by 11 hours 59 minutes. That should read the server again and show 2359 with number 10 kept. A step of one more minute, with the server at 17:00, is the office's midnight. It must renumber to 1 and show `636000/01 3 14/12 0000`. At the end I reset the timestamp to default so later cases see a live clock.